The grid's current cell does not get the gdSelected draw state while the grid has the focus unless goDrawFocusSelected is set. Owner-drawn grids therefore can't tell it is the selection and don't highlight it. The current cell should always be drawn as selected, with gdFocused added while focused. The default fill should still keep to goDrawFocusSelected.

Today StateOf gives the current cell gdFocused when hasFocus() is true. It adds gdSelected only when the grid is unfocused or goDrawFocusSelected is set. PaintCell then uses gdSelected alone to pick the clHighlight brush. The one state bit does two jobs: it tells DrawCell what the cell is, and it chooses the default highlight. Owner-drawn grids, such as the one behind the CGrid tests, lose the selection whenever the grid gets the focus. I will make gdSelected mean "this is the current cell" every time, and add gdFocused on top of it. The option check moves into PaintCell: the brush goes to clHighlight unless the cell is focused and the option is absent. That keeps the default look. The header comment has to describe both the new states and the brush rule.

Tests should check that a focused current cell reports {gdSelected, gdFocused} and an unfocused one reports only gdSelected. For the default fill, a focused cell should be clWindow without the option and clHighlight with it, and clHighlight again once the focus moves away. An owner-drawn grid should show its current cell highlighted both with and without the focus.